Tests of RoomClient cannot see which peers the client currently records as publishing audio, and cannot list the signaling events it has handlers for. Both are needed so subscribe-side tests can assert the client's state and check that the handler table is complete.

RoomClient keeps audioPublishers_, a map from peer id to "1" for each peer publishing audio, as private state. Tests can only infer it indirectly. The existing testing hooks already let a test drive handlers through DispatchNotificationForTesting, but there is no way to ask which event names are registered. I am adding two narrow read-only accessors next to the other ForTesting hooks. One returns a const reference to audioPublishers_. The other returns the keys of notificationHandlers_ in iteration order, so a test can compare the names against the expected set. I am choosing accessors over making tests friends, which keeps the coupling small.

Returning a reference means callers must read it on a thread where the map is not changing, probably after waits settle. Tests should pin the audio map after publish and unpublish. They should also pin that the subscribe events appear among the notification names.